Pictures are kept in memory far larger than they are ever shown. A photo picked for the account avatar stays at full resolution even though it is only uploaded at a small size and drawn in a small head view. Loaded pictures are decoded at full size, and the loader's memory cache throws everything away once it fills up. On a device with large camera photos this wastes a lot of memory. Each picture should be kept no larger than its use needs, with its aspect ratio intact. Kept pictures should stay within a byte budget, dropping the least recently used first.

Today the account page tests pin the picked picture as it comes from the picker. After a pick and upload, the head view shows an image with a pixel width of 300, which is the 300x200 test picture itself. That same 300 appears in every test that picks and uploads: the one where a late load of the old avatar must not overwrite the new picture, the one where the next appearance loads the newly stored address, the null-address case, and each case in the table of stored addresses. So the picker hands over the full picture, and the head view keeps it at that size.

The cause is that nothing tells the picker how big the result needs to be. The upload only needs 120x120, and the head view only needs its own bounds at the screen's scale. I'll have MineAccountVC set a picked-image size on the picker before presenting it. That size is the larger, per side, of the request center's upload size and the head view's pixels as the image loader works them out. I take the maximum per side, not just the upload size, because the head view on a high-scale screen may need more than 120 pixels. If it does, shrinking to the upload size would make the avatar blurry.

The reduction has to cover the target rather than fit inside it. Both the upload and the head view crop to a square, so each side must reach at least the target. A 300x200 picture covering 120x120 scales by the height, which gives 180x120 with the aspect kept. Fitting inside would give 120x80 instead, and that is too short for a square crop. This follows the same rule the image loader now uses for fetched pictures. Its tests pin that rule: the result covers the view's pixels, a picture already smaller is left alone, and a view with no size uses the screen's.

In these tests every pixelWidth of 300 becomes 180. The upload test also checks a pixelHeight of 120, so the cover rule is pinned on both axes, not just one. It checks that the image's text is still "picked.jpg", so the reduced picture stays identified as the one the user picked and not some other decode. The check that a pending fetch of the old avatar never replaces the new picture stays the same; only the width it compares against changes.

Elsewhere, the picker has to honour the requested size, and the upload path should probably encode from the reduced image. That still needs a look, though the upload test still checks the same toast and stored address. The loader itself changes in step. Its 256-entry limit, which cleared the whole cache when full, gives way to a byte budget that drops the least recently used picture first. A kept reduced picture is decoded again from disk when a larger view needs it.